The ntfy subscription currently accepts a message id or topic of any length, and that text goes straight into the cursor and onto the engine. Over-long names should be refused as the frame is read, so they never reach the cursor, matching how Autopush frames are already handled. The fuzz harness should also state this as one of its properties and check it.

At the moment the ntfy fuzz harness parses a frame with ntfy::parse and passes whatever NtfyMessage it gets straight into the subscribed-topic check and the cursor. It checks nothing about how long the id or topic is, so an oversized push id or topic name would be held, recorded as the position, or handed on. The Autopush reader now refuses channel ids and versions above net::CHANNEL_LIMIT and net::PUSH_ID_LIMIT, and I want ntfy held to the same bounds. I'll have the parser mark such a message as refused and not drop it without a word, so the subscription can skip it in plain view and can probably log why. The header comment gains this property.

In the harness I'll include transport/bounds.hpp. For a message marked refused, I'll check that the id is over PUSH_ID_LIMIT or the topic is over CHANNEL_LIMIT, then stop before it reaches the cursor. For a message that is not refused, both must sit within their bounds. That gives a two-way check: nothing is refused without cause, and nothing over a bound gets through. The edge to pin down is a length exactly at the limit, which must be accepted. The parser and subscription still need the refused marker and the skip.